Whole-buffer reads and writes are written out by hand in several places: the connection's send and receive loops and the config file flush each have their own loop, and they disagree. Some retry only EINTR, none treat EAGAIN the same way, and a caller cannot reliably tell a failed transfer from a stream that simply ended. I want one shared behaviour for moving a whole buffer over a descriptor or a TLS-capable stream: retry interruptions, report how much moved, and leave a meaningful errno when it falls short. That behaviour should be covered by unit tests.

Today sendAll in the connection code loops over transportWrite. It retries only when the result is negative with EINTR, returns the raw result as soon as it is zero or negative, and otherwise returns the last positive count. Connection_recvAll has its own loop that looks up the closing state and transport on every read. The config flush has a private writeAll that retries EINTR and returns a bool. There, a write that returns zero just goes round the loop again. Each of these is a small variant of the same idea, and none handles EAGAIN.

I want a single loop in the util module, modelled on OpenSSH's atomicio6. It takes an io callback of the form (stream, buffer, length) returning ssize_t, plus the opaque stream, and keeps calling it on the rest of the buffer. It retries EINTR and EAGAIN and returns the number of bytes moved. A short count means either the callback failed, in which case its errno is kept, or the stream ended, in which case errno is set to EPIPE. A callback is better than an fd-only helper because the connection goes through transportRead and transportWrite, which may use TLS. It also has to recheck on every read whether the connection is closing. Thin fd wrappers built on read(2) and write(2) cover the config file, and on a descriptor EAGAIN should wait until the fd is ready instead of spinning.

The connection callers need more than a byte count, because their contract returns the transport's last answer. I would keep that answer in a small cursor struct the callbacks write into. Then sendAll can still return a positive value on success and zero or negative otherwise. The config flush compares the returned count with line.size() and takes errno from there. A descriptor-level helper is also a likely choice for the sysfs probe writes, which probably needs checking.

Edge cases: a zero-length buffer must return 0 without calling io. A step larger than what remains must not overrun the buffer. After a short transfer, errno must be exactly the failure's errno or EPIPE. EINTR and EAGAIN in the middle of a transfer must not lose bytes already moved.

The tests should drive the generic loop with a scripted io. Each step either moves that many bytes, returns 0 for end of stream, or fails with a given errno. The cases are a single call, several short pieces, interruptions and not-ready answers mixed in, the stream ending early, and a failure such as ECONNRESET. For each I check the count, the exact bytes passed along, and errno when short. A second test pushes 300000 patterned bytes through a real pipe from a writer thread. That is more than a pipe buffer holds, so the writer blocks and resumes. Once the writer closes its end, a one-byte read must return 0 with errno EPIPE. The test file needs <algorithm>, <cerrno> and <unistd.h>.